When a script command sets a flag (SET, or FOUND after a probe) and the flag storage cannot grow, the failure is silently ignored and the script carries on with the flag missing. The script should instead stop with "insufficient memory" (code 10), reported properly, so later conditions do not act on wrong state.

Right now handleSet calls script.flags().add(name) and returns kSuccess regardless. handleFound does the same with whichever argument matches the probe result, then clears the probe result. The return value of FlagSet::add is thrown away. So when memory runs out, the flag is probably just not there, and a later conditional branch evaluates as though it had never been set. I am routing both commands through a single interpreter method, addFlag. It returns kSuccess, or calls outOfMemory, which frees the run's scratch memory so the report itself can be produced and then returns kInsufficientMemory. The menu and yes/no handlers need the same path, so it belongs on ScriptInterpreter and not in each handler.

In handleFound I clear the probe result before adding the flag. That way a failure still leaves the probe consumed, as success does. A test should make the flag storage run out and check that SET and FOUND return code 10, that the probe state is reset either way, and that the normal path still returns 0.